Two math sources each define their own private copy of the same helper: a two-double SSE vector type, plus memcpy-based load and store wrappers around it. The matrix inversion code calls it InvLanePair with invLoad and invStore. The vector and matrix code calls it VecLanePair with vecLoadPair, and stores through raw memcpy. The copies can drift apart, and anyone adding vectorized code has to write a third. I want a single shared definition that both files use. Results must stay bit-for-bit identical, and the code paths that are already vectorized must behave exactly as they do now.

In the inversion code, an anonymous namespace defines InvLanePair as a 16-byte vector of doubles. Next to it are invLoad and invStore, which move two doubles between memory and the register through std::memcpy. The rows of the matrix being inverted are kept as lo and hi halves in InvRows. invElement broadcasts one element, invReplace overwrites one, and invEliminate does the pivot scaling and row subtraction on these pairs. The vector file has an identical type under another name, VecLanePair, with its own load function. Its stores are written inline as memcpy calls in the row-vector product and in vecMul4x4.

So the duplication is the whole problem. There is nothing wrong with the arithmetic. It is the same vector extension and the same memcpy idiom, each written twice, once per file, with different names. I want one internal header, math/detail/LanePair.h, that holds the type together with a load and a store. Both translation units then include it and pull the names in with using-declarations in their anonymous namespaces. That keeps the call sites short and avoids qualifying every use with detail::. I am not reaching for a wider SIMD abstraction or intrinsics. The code already relies on GCC vector extensions and __builtin_shufflevector, and replacing that would risk changing the generated arithmetic.

The main invariant is bitwise equality. The header's loadPair and storePair have to keep the same semantics: an unaligned copy through memcpy, force-inlined, with the type still exactly two doubles in 16 bytes. If that holds, every lane operation is unchanged. That covers the reciprocal of the pivot, the multiply-subtract in invEliminate, and the in-row-order column sums that the comment in the vector file says match the scalar bits. If the shared type changed its size or element type, __builtin_shufflevector indices like 2, 1 in invReplace would silently change meaning. The shared definition therefore has to match the old local ones exactly. The pivot == 0.0 check reads lane 0 of the broadcast pivot, which still works because both lanes hold the same value.

The edits themselves are mechanical. I rename InvLanePair to LanePair in InvRows, invElement, invReplace and invEliminate. invLoad and invStore become loadPair and storePair, both in invertFullPivot and in the store loop. The include of cstring goes away because memcpy now lives only in the header. The same happens in the vector file: VecLanePair and vecLoadPair are replaced, and the bare memcpy stores become storePair. I also move the explanatory comment about per-lane column sums so that it sits on the using-declarations. The invElement template signature gets reflowed onto one line, which is just formatting.

One thing still needs a look: whether any other file declares its own variant of this type and could now move to the header too. I also need to check that the header's declarations sit in orrery::detail and are marked inline. Both files include it, so a non-inline definition would break the one-definition rule.

For tests, I want the existing inversion and multiplication results pinned bit-for-bit, not within a tolerance. That means a matrix that needs a row swap in invEliminate, a singular matrix whose pivot hits zero so invertFullPivot returns false, and a 4x4 product compared against a scalar loop summed in the same order. Row-vector times matrix products need the same comparison for both even and odd K, so the scalar tail after the paired columns is exercised as well.